The catalogue check can say that an RTF document loads as empty text in the viewer, and that a document typed "HTML" holds no HTML. It cannot say whether a document holds any text that the new "Text in Document" search could find. A document whose extracted text has no word is never matched by that search, and users would think the search is broken. The check should flag each such document, give the reason the text came out empty, and not report a document twice when an RTF or HTML problem already covers it.

Today, once a catalogue line's document is located, the checker looks only at its type. It calls checkRtf for "RTF" and checkHtml for "HTML". Each caches a verdict per file (emptyRtf_, notHtml_) and adds a finding. Neither returns anything, and types other than these two get no content check at all. With the full-text index now in place, there is a new way for a document to fail: its text yields no words, so "Text in Document" can never find it. The checker should catch that too.

I want the check to read each document exactly as the index reads it, so the verdict cannot drift from what the search sees. That means calling fulltext::extractFile with fulltext::formatOf(type, file) and treating Outcome::NoText as the failure, with the extraction's reason placed in the message. I could write a separate "has words" test here, but that would duplicate the extractor and could disagree with it. Extraction can be costly, and one file may appear on many catalogue lines. So, like the other two checks, I cache the verdict per file in a noText_ hash: the reason string, or empty when the document has text.

Overlap matters. An RTF file that loads empty, or an "HTML" file with no HTML, will almost surely also extract to no text. Reporting it twice is noise. So checkRtf and checkHtml now return whether they reported something: the cached bool for RTF, and a non-empty reason for HTML. The text check runs only when neither did. Every other type, and RTF or HTML files that pass their own check, still get the text check. The new finding needs a Kind::NoText, which still has to be added wherever Kind is declared, and anything that lists or counts kinds probably needs a look.

Tests should cover these cases. A plain-text or other document that is neither RTF nor HTML, with no words, gets one NoText finding carrying the extractor's reason. An RTF that loads empty gets only the RTF finding and no NoText. A document listed on two lines is extracted once but reported on both lines. A document with real words yields nothing.